The dimmed "secondary" text colour for subtitles, short descriptions and empty-result notes is written out by hand in several widgets and again in the style sheet. We want one shared definition, so that secondary text looks the same everywhere and the look can be changed in one place.

Right now each label that should step back behind its title builds its own dimmed colour. SongItem, ArtistItem, AlbumCard and SearchResultsListView all copy the label's palette, take onSurface or onBackground, set alpha to 170, and put the result on WindowText. Theme::styleSheet separately makes its idle colour with rgba(s.onBackground, 170). The value 170 lives in five places, and nothing keeps them in step.

I'll add a Theme::secondaryText(QColor) that returns the given colour with alpha 170. I'll also add a setSecondaryText(QWidget*, QColor) that applies it to WindowText, with onSurface as the default because most callers sit on cards. The search view still passes onBackground explicitly. The style sheet's idle colour will go through secondaryText too, formatted as HexArgb, so its output string stays the same. The other rgba uses (handle, handleHover) keep their own alphas.

Theme.cpp needs QWidget included, and the header needs a forward declaration. A test should check that secondaryText keeps the RGB and sets alpha 170, and that a label's WindowText matches it after the call.